Which wild value a game draws when the Wild Number button is clicked is decided by comparing the game key against hard-coded name strings in several places. A new or renamed game can easily get the wrong draw, or none at all. Wild-draw behaviour should come from the game's own table entry, so that each game's wild rule is stated in one place.

Right now WildNumber_Click reads program_.GameKey and calls is_wild_game to return early. It then branches on literal keys. "OddEvenBlackoutBingo" draws odd/even, "BackwardForward" draws front-or-back, and everything else goes to DrawLastDigitWild, with the flag true only for "CrazyReno". That means the Reno case is implied by the fall-through. The same list of four names also sits in is_wild_game, and ArmNextStepAfterGeneration uses it too, so the knowledge is spread out.

Marking, analysis and repaint are already moving onto the game row through program_.game(). I'll do the same for the wild draw: read game().wild, return on none, and switch over every WildDraw value, including none, so the compiler can flag any missing case. Reno maps to last_digit and CrazyReno to two_last_digits. The helper and its string_view include can go. A test should check that each of the four games calls the right draw with the right flag, and that a non-wild game returns before the reseed and the hourglass cursor.